The encoder job model can only describe the legacy outputs: AVI, MPEG, ASF and the VCD, SVCD and DVD discs, with MPEG-1, MPEG-2, MPEG-4 and WMV-family video and MP3, MP2, AC-3 and WMA audio. A job cannot ask for an MP4 file with H.264 video and AAC audio, which is what modern players expect. It also cannot carry an H.264 level or a preview position (-ss). The job should be able to express all of these, so that command lines using them can be parsed and translated.

Today `Container`, `VideoCodec` and `AudioCodec` stop at `kDvd`, `kXvid` and `kWmav2`. `VideoOptions` has no level, and `EncoderJob` has `endSeconds` but no start or preview point. I append `kMp4`, `kH264` and `kAac` at the end of each enum rather than inserting them. Other code uses the enums as integer ranges: the test that builds every job loops from 1 (0 for audio) up to the last enumerator. Appending keeps the existing values stable and lets those loops just move their upper bound. I add `std::optional<int> level` on `VideoOptions`, stored as the level times ten (41 for 4.1), and leave it empty so the planner chooses one. I add `std::optional<double> previewSeconds` on the job for -ss.

Elsewhere, the -x264encopts parser folds "4.1" or "41" into that scale and accepts only 10 to 52. The refusal check has to require that MP4, H.264 and AAC appear only together. `VideoArguments` now needs the source, and AAC forces stereo. Tests should pin the level parsing, the pairing refusal, and the enlarged job enumeration.